The File menu offers New and Close but no way to open a saved document, and it does not remember documents used earlier. Users need an Open… command with the platform's standard Open shortcut, plus an Open Recent submenu that lists recently used documents and reopens one when it is picked.

Right now MenuBuilder::install builds the File menu with only New, wired through addDelegateCommand to the delegate's "newDocument", then Close, each given a shortcut from shortcutFor. The app delegate is gaining openDocument and openDocumentFiles, so the menu only has to reach them. Open follows the New pattern: addDelegateCommand naming "openDocument", with QKeySequence::Open and Ctrl+O as the fallback. For Open Recent I make a submenu named "openRecentMenu" and refill it on aboutToShow through RecentDocuments::fillMenu. That way the list is current every time the menu opens, with no need to track every place a document is opened or saved. The picked path goes to KPAppDelegate::current() through invokeMethod on "openDocumentFiles" with a one-item QStringList. The call is by name, like the other delegate commands, so the menu code does not depend on the concrete delegate type. I guard against a null delegate.

A separator goes before Close. Tests should check that both objects exist under their names, that Open carries the Open shortcut, and that choosing a recent entry opens that file or raises its existing window. That last part probably depends on openDocumentFiles being an invokable slot, so its declaration needs a look.